When I edit or delete a control result, the new value is saved in one step and the evaluation it calls for runs in another. If the evaluation fails, for example because the disk is full, the changed value stays stored with verdicts and violations that belong to a value that no longer exists. The panel can also be left waiting. I want an edit or delete to be stored together with its evaluation or not at all, and the panel to show the series again either way.

Today `ControlsRepository::updateEntry` runs its UPDATE as a standalone job, and deletion probably works the same way. Any evaluation with persist on happens afterwards, in a separate transaction. So a failure while writing verdicts leaves the new value committed next to stale verdicts and open violations. `setExcluded` already does this correctly: it opens one job with a `BEGIN IMMEDIATE` transaction, changes the flag, evaluates, stamps and commits. I'll pull that body into a private helper, `changeAndEvaluate`, which takes the change as a callback. Then `setExcluded` and two new methods, `updateEntryAndEvaluate` and `deleteEntryAndEvaluate`, all share it. This is better than adding separate rollback or compensation logic around the existing async calls. For that I need connection-level `updateEntryOn`, sharing the SQL text with `updateEntry`, and `deleteEntryOn`, which uses `deleteCascading` so violations go with the entry.

The panel's edit path still needs a look. It should call the service method, and on error it should reload the series and clear its busy and loading state instead of waiting forever. A service test should cover edit and delete, each succeeding and failing, with a trigger that refuses verdict updates. On failure the stored state must be byte-identical to before. On success there must be no leftover violations, and a fresh full evaluation must write nothing new. A panel test should apply the same trigger and edit a value from 100 to 107. It should then check that the dialog closes, the panel stops being busy, the stored value stays 100 with verdict accept, and one row is shown.